When extraction runs from the content window, it steps the progress bar in the packer window. That lets the windows repaint while the work runs. Afterwards, clicks, keys and drops made during the work are still taken in the content window as if they were new. Input that piles up during long work should be dropped whichever window's bar was stepped. The repaint pacing should also hold across windows.

Today each DialogWindow keeps its own lastPaint_ and pumped_. dispatch clears pumped_, runs the call, and calls dropInputTakenDuringWork only if pumped_ ended up set. But keepPainted sets pumped_ on the window whose bar was stepped, and that is not always the window whose dispatch is running. When extraction in the content window steps the packer window's bar, the packer's flag gets set. The content window's flag stays false, so the content window keeps the input it gathered during the work. The kPaintIntervalMs throttle is per window too. Two windows stepping bars in the same job could each repaint on their own schedule, even though the repaint is really the thread pumping its queue.

I make the repaint state belong to the thread instead of the window. There is one file-level lastPaint and a paintCount that keepPainted increments. dispatch notes the count before the call and drops input if the count changed. A counter works better here than a shared bool. A shared flag would be cleared by whichever window's dispatch starts, and reentry through another window could wipe out what an outer call needs to see. The count just grows, and each dispatch compares against its own starting value. Comparing with != keeps wraparound harmless. These are plain globals, which is probably fine given one UI thread, but that is worth confirming. The header drops lastPaint_ and pumped_. A test should start work in one window, step another window's bar past the interval, and check that the first window discards the input that queued up. Work that never repaints should leave input alone.